The end-to-end tests for how a run that is stopped by a signal leaves the folder are split across two test files. The external-faults file has a KilledRun suite for SIGKILL and the other default-fatal signals. The walk-output file has InterruptedRun for SIGINT, SIGTERM and SIGHUP. Both suites check the same promise: the old database.js stays as it was and no temporary is left beside it. The count-after template string is also copied into each file. I want one place that covers every signal, and one shared template, so the two cannot drift apart.

Today the fault-injection file defines KilledRun. It builds a Sandbox with a template whose count comes after the entry block and about 40000 entries on a.htm. It holds the run on a FIFO page through HeldRun, checks that at least a MiB of output exists, and stops the run with SIGKILL, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU or SIGVTALRM. It then expects a WIFSIGNALED status with that signal, database.js unchanged, and only database.js and site in the folder. InterruptedRun in the walk-output file makes much the same assertions for the signals a handler sees. So the same guarantee is split by whether the signal is caught. Nothing in the behaviour needs that split.

I plan to fold the KilledRun signals into InterruptedRun's value list. That list then runs SIGINT, SIGTERM, SIGHUP, SIGKILL and the five others. I will widen the comment there to say SIGKILL cannot be caught and the output has no name yet. I choose this over keeping KilledRun and deleting InterruptedRun because the walk-output file already holds the held-run machinery and the template-order cases. Signals fit there, and the fault file can keep to environment faults. One thing still needs a look: whether InterruptedRun keeps KilledRun's E2E_NEEDS guards (LinuxProgram, NoLauncher), its large output and the at-least-a-MiB check. If not, the merged suite may quietly test less.

The duplicated kCountAfter literal goes into the shared test header as kCountAfterTemplate, with a note that database.js is then written while the walk goes on. Both files then alias it, so the local name stays and the existing uses need no change. ManyEntries stays in the fault file because other tests there probably still use it. I should check that.

The fault file's header comment also has to change. It should drop the signal part, point to OutputDuringWalk_test for signals, and mention the read-only-folder case. The "size" limit should drop out of its list. The tests must still pin down three things for every signal: the exit status is that signal, database.js is byte for byte the same, and the folder listing holds only database.js and site.